The expected-fonts assertion in the GetFonts test that lists each installed family once, sorted, is wrapped differently from what the project's formatter produces. A formatting check or a reformat run will therefore flag it. Reflow it to match the formatter's layout without changing what the test checks.

The test gathers `fonts.Strings(i)` into `names` and compares it with a vector of seven DejaVu family names. Right now the initializer list is broken across four lines under the opening brace, and that is not how the formatter lays out a long braced list inside a macro argument. I think this is the layout it produces: `names` alone on the first line, then the parenthesized vector type opening, then the strings packed two full lines deep. I'm not hand-tuning the alignment any other way, because the point is for the formatter's output to stay stable.

This is whitespace only. The same seven strings stay in the same order, and `EXPECT_LE(updates, 2)` does not change, so the test still checks that each family appears once, in sorted order, with no more than two updates. I should rerun the test and the format check to make sure both pass.